The simulator test that sends frames with one byte out of place overlaps with other tests. It spoils frame headers, the link's settings frame, and frame lengths, all of which are already checked byte-exact where those frames are built. The overlap makes it hard to tell what each test is for. This test should cover only the reader commands' bodies, where a strict simulator refusing to answer is what catches a wrong byte. It should say so plainly. The nearby tests in the file should read more simply, and no coverage the readers rely on should be lost.

The test GivesNoReplyToAFrameWithAnyByteOutOfPlace walks a table of frames. For each one it spoils single bytes and expects Exchange to return no bytes, including for a status reply that was still pending. The table starts with a "header" case built on kStatusRequest, which spoils bytes 0 to 6 and byte 63. Next comes a "settings" case for Command(0x7001, 6). Then come the reader cases: parameter count, parameter record, evaluation size and so on. After the table, a separate loop sends an empty frame, a 63-byte frame and a 65-byte frame, and expects silence from each.

The header, the settings frame and the frame length all belong to frames the link builds itself. The existing comment already admits those are checked byte-exact where they are built, and the data-file import test now compares the sent requests byte for byte. Keeping them here checks the same thing twice and blurs what this test is for. It exists for the reader bodies. The readers' own tests only compare what gets staged, so a wrong body byte fails them only because the strict controller refuses to reply. Other tests never look at those bodies directly.

So I'll drop the header and settings cases and the wrong-length loop, rename the test to GivesNoReplyToAReaderFrameWithAnyByteOutOfPlace, and rewrite the comment to say that headers and the link's own frames are covered elsewhere. I considered keeping the length loop as a separate small test. Before deleting it, though, I want to confirm that short and long frames are refused somewhere near where frames are built. The table still spoils byte 2 in the parameter-count case, so a wrong body-length byte on a reader frame stays covered. I'm also replacing the call to Patched with a plain copy that sets the one byte. With single-byte spoils that is clearer, and it means this file no longer needs Patched or Joined. Whether those helpers become unused across the suite still needs a look before anyone removes them.

Elsewhere in the file, AnswersOnlyWhileOpenAndKeepsItsStateAcrossConnections builds a Config, sets statuses to {1, 2} and passes it in. A designated initializer says the same thing in one line. In RepliesAreCountedFromTheOpen, a using-declaration for kv::kLinkFailed and kv::kNoAnswerInTime shortens the case rows without changing their values.

The socket transport test in another file now defers the no-answer and closed-link cases to LinkFaultsTest and LinkTest. The comment on Reads should therefore state the property it leans on: after a failure the link stays failed, and a read never delivers before its reply is due. I need to check that the body of Reads actually asserts the second part, not just the first. Otherwise the comment promises more than the helper checks, and the stall and delay cases lose the timing guard the transport test used to give them.

For verification, every remaining reader case must still get no reply for each spoilt byte. The pending status reply must still be discarded after a bad frame. The fault cases must keep their per-read results both over the socket and in process. In particular, drop after 2 ends in kLinkFailed and stall at 3 ends in kNoAnswerInTime over the socket, while in process they end in -1 and in zeros.